The rules of the FS container format are scattered. The decision whether a piece is stored encoded or raw is declared by the archive builder, and the check that a stream is whole is declared by piece reuse. So extraction, the mount and reuse have to reach into builder code to agree with it. Each format rule should be written once, in the shared format definitions, so that every reader and writer follows the same rule.

Right now the builder header declares store_encoded: Battle Isle always encodes, and Chaser encodes when the encoding shrinks the piece or turns 1 byte into 2. Piece reuse includes the builder header only to reach that function. It also carries its own stream_is_whole, plus a hand-written bound on the longest encoding, which comes out as kPieceSize + kPieceSize/8 in one place and n + (n+7)/8 in another. That is the same rule written twice. I'm moving the format header out of archive/ into its own format/ directory. There, store_encoded becomes an inline constexpr in namespace fs, beside piece_count, and the stream-shape helpers live in format/stream_shape.h. The limits the format sets, kSizeLimit and entry_output_limit, go there too.

In the builder header this means the include path changes and the store_encoded declaration is dropped. Callers switch to fs::store_encoded, and the builder's definition is deleted. Every other include of archive/format.h probably needs updating as well. A test should pin store_encoded at its edges: Battle Isle returns true even when the encoding is longer, Chaser returns true for 1→2, and Chaser returns false when encoded_size equals plain_size.